Two tests in the edit-commands suite check the wrong thing. The clipboard test cuts "cut " from "cut this" but still expects a leading space to remain, and its later caret positions and copy selection follow that mistake. The change-case test queues the message-box answer before the dialog's OK click. Both tests should follow the real order of events, so a failure points at a real bug.

In ClipboardAndUndoThroughTheMenus the text is "cut this" and Select(0, 4) covers "cut ", which is also what the test expects on the clipboard. After the cut the editor must hold "this", not " this". Every later step was built on that wrong text. The caret goes to 5 for the paste, the paste result has a leading space, and Select(1, 4) picks out "this" for the copy. I correct the text after the cut and undo to "this" and put the caret at 4 so the paste appends. The paste result becomes "thiscut " and the copy selection becomes Select(0, 4). The test still pins the same things: cut, paste at the end, undo restores the text, Ctrl+C copies "this", and focus stays on EditWin.

In ChangeCaseFromTheToolbar, AnswerBox(u"OK") is queued before the scripted click on the dialog's "&OK". The dialog appears first and the "Quillet" message box only after it is confirmed with no style. Scripted answers are probably consumed in the order they are queued, so I queue the dialog click first and the box answer second. The test should still end with exactly one box whose caption is "Quillet". Other suites are being made stricter about freeing the forms between tests, so these tests need to hold up under that too.